Picking a template in the template pane does nothing today: double-clicking a name or pressing a key on it in the list leaves the document untouched. Choosing a template should insert its text into the active editor at the caret, so templates are actually usable for writing code.

The pane's message map handles destroy, size, min/max info, the category combo change, and the edit, add and delete commands, but nothing on the list itself. I want a double-click handler (LBN_DBLCLK from kListId) and a WM_VKEYTOITEM handler so that Enter on the selection does the same thing. WM_VKEYTOITEM only arrives if the list box has LBS_WANTKEYBOARDINPUT, so I need to check its style in OnCreate. The handler should return -1 for keys it leaves to default processing. While I'm here, OnCreate computes the dropped height of the combo only as a local. Once OnSize resizes the combo, it probably needs that height again, so I'll keep it in a member next to m_comboHeight.

The insertion has several edge cases. A '|' marks where the caret lands. $(USER) gets expanded. Stored CRLF should follow the document's line ending. Continuation lines take the current indentation, with tabs at width 4. In code page 936, '中|文' must put the caret at the right byte. The long template grows past 4096 bytes once indented, so a fixed buffer won't do. Tests should pin each of these in an untitled document.